Two benchmarks each launch vldaemon with a child role and collect results over an inherited pipe, using their own copies of the same fork/exec/read/wait code. The copies have already drifted. One prints a diagnostic when no results arrive, and the other does not. Neither retries a read that a signal interrupts. The benchmarks should share one launcher that behaves the same way in both.

Right now `run_under_daemon` in this file opens a pipe and forks. The child calls `quiet_stderr`, builds a `const char*` argv that includes `--result-fd` and optional `--quick`, and execs `VLDAEMON_BIN`. The parent reads until EOF and then calls waitpid. The daemon benchmark's version differs in setting CPU affinity instead of quieting stderr before exec, using a larger buffer and printing a "no results" message. A read that fails with EINTR ends the loop early and loses results, and the message exists in only one place.

I'll move this into a header helper, `bench::run_for_results`, which takes an argv of strings plus an optional `prepare` callback that runs in the child. The helper appends `--result-fd N` itself. The callback covers both `quiet_stderr` and the affinity setup, so neither caller needs its own fork path. argv[0] becomes `VLDAEMON_BIN` rather than "vldaemon", because the helper execs `args[0]`. The daemon benchmark also takes on the generic message, which now names argv[0] in place of its own prefix. One behaviour changes: a failed pipe now returns empty instead of calling `die`, so sscanf fails and this caller reports false. A test should check that a child writing through the fd returns its full output, and that a child that writes nothing yields an empty string along with the stderr note.